Two stored preferences are never sanity-checked at load: "Max Selected items" and the installed "Card Catalog" level. A corrupted or out-of-range stored value passes straight through. Both should be held to their valid row ranges so the rest of the program can trust them.

The kRules table drives ApplyRule over a fixed set of preference words: the RA and Dec formats, position mode, and the observer's experience, age and vision, plus time update. Each entry gives the word, what is probably its fallback value, a PrefCheck kind and bounds. Position mode already uses PrefCheck::Range with bounds 0 and 3. Two words have no entry at all. Word 18 picks one of eleven rows (25, 50, 100, … 500 objects), and word 115 records the largest stellar catalogue file installed, from 0 to 6. Whatever is stored for them is never checked.

I follow the position-mode pattern, since both values are plain row indexes with a known upper row. That means kPrefMaxSelectedItems gets Range 0..10 and kPrefCardCatalog gets Range 0..6, each with 0 as the second field. The enum entries in the header have to exist first.

Falling back to 0 means the smallest selection size and no card catalogue, which is the conservative choice. I still need to confirm exactly what ApplyRule does with the second field, and whether the bounds are inclusive.

A test should show that 0, 10 and 6 are kept, and that 11 and 7 (and negatives) are replaced.